When a search is planned, the planning thread counts every single trigram in the sample one after another, while a second reader with its own connection sits idle waiting for the plan. Planning should share those per-trigram counts with that reader so the plan is ready sooner. The resulting plan must stay the same.

Today the Statements constructor in this file builds sample_all from an inline SQL string. It counts the FTS5 matches of a query within a rowid range, without a limit. PlanCandidates gets each trigram's count by calling Count once per term in a loop. I want the second reader to count some trigrams on its own connection. It will need a statement with exactly the same SQL as the planner's sample_all, prepared separately. A free helper (CountAlone) will bind that statement, so I am lifting the query into a named constant next to kScanSql, kLookupSql and kCandidatesSql. Both places then use one text, and the two connections cannot drift into counting differently. The limited sample statement stays inline, since only the planner uses it.

Elsewhere, TermSample gains CountEach, which by default counts each term in turn. ChooseCandidateQuery takes a SharedCounts pointer, and a count that fails on the helper stays at -1 so the planner recounts it itself. A test should pin down that the plan is identical with and without the helper, including when the helper's count fails.